The toolbar's buttons can be enabled while the matching menu command is disabled. They can also run commands the frame cannot carry out right now. Toolbar buttons should follow the same enabled state as the menu. The frame also needs a way to list the bar's buttons, so every button can be checked against the commands.

Right now the tool bar's header offers UpdateButtons, which enables buttons from a CToolBarState built from the document, and Button(id) for lookup. It knows nothing of the frame's commands. The frame is moving to a single routing table with IsCommandEnabled, and the menu will take its enabling from that table. For the buttons to agree with the menu, the bar needs a second pass that only turns buttons off. I'll add KeepEnabledOnly, which takes a predicate and disables every button whose id it rejects. It never re-enables a button, so the document-based state from UpdateButtons still applies first. The frame calls it right after UpdateButtons and maps each id through MenuCommandOf.

I'm also adding a static ButtonIds that returns the ids in bar order, read from kButtons. This matches what the layer bar gets. A test should check that ButtonIds matches the bar's order. It should also check that a rejected id leaves its button disabled and that a button already disabled stays disabled. The header needs <vector>.